The sources are formatted inconsistently. Across the project, trailing comments are padded into hand-aligned columns. Wrapped parameter lists align under the opening parenthesis, and function braces sit on their own line in some files but not others. Case labels are sometimes packed several to a line. Every edit that touches an aligned block reshuffles neighbouring lines, so reviews fill up with whitespace noise. I want the whole code base, including the UI resource definition header, to follow one mechanical style that a formatter reproduces exactly. Behaviour must not change.

In this header the enum UiCtrlKind and the structs UiItemDef, UiCtrlDef, UiPanelDef, UiMenuItemDef and UiResourceDef carry trailing comments padded with runs of spaces, so the comments line up in columns. The declaration of ui_ctrl wraps its last two parameters and aligns them under the first parameter after the opening parenthesis. These alignments are hand-made. When someone adds a field with a longer name or default, like dataType or maxEntryLength, the column breaks, and either every line gets re-padded or the block drifts out of line.

The real need is not this one file. It is a single formatter-driven style applied everywhere. The other sources have the same kind of drift. Function bodies open their brace on the next line in the Qt renderer code, and several case labels share one line in attributeApplies and setAttr. A long designated-initializer list is wrapped by hand in the tests. An anonymous enum of control ids sits on one line there. Rather than restyle by taste file by file, I run one formatter configuration over everything and accept what it produces. That way future edits keep to the style without anyone thinking about it.

For this header the formatter's choices are simple. Trailing comments get exactly one space before the slashes, with no column alignment. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. I prefer this to keeping the alignment, because alignment is exactly what produces the churn. A fixed indent and single-space comments never change when a neighbouring line grows. A few of the formatter's results elsewhere look odder, such as the chained conditional in setAttr and the one-per-line enum in the tests. I take them as they come rather than fight the tool with local exceptions, since exceptions would bring back the hand-tuning I want to remove.

The point that needs care is that nothing semantic moves. In this header only whitespace before trailing comments and at the start of continuation lines changes. The field names, default initializers, enum order and the ui_ctrl and ui_items signatures all stay as they are. In the other files the conditional chains in controlFromDef and setAttr are only re-broken across lines. Their operand order and nesting stay intact, so they still pick the same branch. I check each re-wrapped ternary by reading it, not just by trusting the tool. A misplaced parenthesis there would change which member gets assigned.

Beyond the sources themselves, the formatter configuration has to live with the project so contributors and any automated check run the same settings. Any existing editor or build hooks probably need a look, so they do not reformat with a different style afterwards.

No new behaviour needs a test. The existing tests should pass unchanged, and the project must build with no new warnings. What is worth pinning down is idempotence. Running the formatter again over the finished tree should produce no changes. A format check that fails when a file differs from the formatter's output would keep the style from drifting again.